The CLI's output-file writer and the document writer decide differently whether to write a path in place or replace it whole. A regular file under /dev/shm is written in place only because of its name. Write failures show only the bare system error, not the reason. Both writers should decide by what the file really is, and failures should say why.

Today createOutputFile writes in place when stat succeeds and either the path starts with "/dev/" or "/proc/", or the target is neither a regular file nor a directory. writeDocument uses only the second test. So a /proc/self/fd/N that leads to a regular file is written in place by one and replaced by the other. A regular file in /dev/shm is treated as a descriptor only because of its prefix. I will have both call the shared writeWayFor and compare against WriteWay::InPlace. That function follows links itself and treats a /proc/ link as an open descriptor, so name checks stop being scattered across callers. The local stat, and with it the sys/stat.h include, can go.

FileError now carries a detail, such as a named pipe nobody reads or a link that is not followed. writeFailureText should prefer it as "cannot write X: it <detail>" and fall back to strerror only when the detail is empty and osError is positive. Tests should pin down the cases: a new or existing file, and a folder, are replaced. A fifo, /dev/null, a link to /dev/null, and /proc/self/fd of an open regular file are written in place. A regular file in /dev/shm is replaced.